Under a locale with no catalogue, such as C or POSIX, no translation loads. Texts that count things then show their untranslated form, like "stroke(s)", instead of a proper English plural. Such locales should get correct English plurals just as an English locale does.

Right now installTranslation deletes any earlier translator and tries QTranslator::load with the locale, the "kanjiaid" prefix, "_" and the ":/i18n" directory. If that fails, it returns without installing anything. That is fine when the English catalogue is empty, because the source texts are already English. But once counted texts use plural forms, an untranslated %n string keeps its "(s)" placeholder, so a C or POSIX locale shows "stroke(s)". The English catalogue now holds only those plural forms.

The simplest fix is a fallback. When the locale-based load fails, I load "kanjiaid_en" from the same directory, which I name once so both calls share it. Only if that also fails do I return. I don't try to special-case C or POSIX, because any locale without a catalogued language should land on English. The comment has to change to say that. A test should check that under the C locale a count shows a real English plural, not "(s)".